The header that lists the program's data types owns both the type list and the type::Index enum, so each type's identity is tied to its position in this table. Data types should have one central registry that other code can query, with the type table simply following it.

Today this header is the only place the data types are listed. standardTypes() returns the fifteen entries by position, and the type::Index enum beside it names those positions. So a type exists only as an index into this table. Code that wants to know which type a column holds, such as the test's recording generator, has to carry the index along separately, here through a template parameter for each entry. I want the type list to live in core/datatypes.h. That file provides dataTypes() and the type::Index names, and each TypeEntry can point at its DataType, so a column can report dataType() and callers can look its index up.

I am not keeping a second copy of the enum here. Instead the header includes core/datatypes.h, so existing uses of type::numberRange and the other names still compile, and the comment now states that the table follows the registry's order. The implementation and the tests need a look. The recording table should become a plain copy with the generator swapped, and a test should check that standardTypes()[i].type matches dataTypes()[i] for every index.